After the program ends while detections from the timing log are still open, a restart puts those lines back at the front of the queue and shows one message listing them. The message says only that times already stored will not be stored again. The user cannot tell which detections really still need processing and which ones already reached the results file before the program ended. The restart message should split the lines into two groups: those whose time is already in the results file, and those that are genuinely open. That way the operator knows what the next import will actually add.

Today `wiederaufnehmen()` appends every open log line to the queue. `wiederaufnahmeMeldung()` then prints the count, up to ten lines and a trailing "..." if there are more, followed by a blanket reassurance about duplicates. A line can be open in the log even though its record was written: the program may end after the record is stored but before the line is marked as processed. Nothing distinguishes that case, so the operator sees such lines as pending work.

To tell them apart I have to measure each replayed line exactly as processing would, but without storing anything. The parsing in `processLine` is inline. It reads the lfd. Nr. before the first blank, the time between the blanks, the start number between 'S' and 'L', and a trailing 'E' or 'M' that counts only if it is the first of its kind. I will lift that into a static, side-effect-free `zerlegen` that returns the parts, with optional lfd. Nr. and start number. `processLine` then uses it, so the check and the real processing cannot drift apart. `z.lfdNr.value_or(-1)` reproduces the old `ok ? lfdNr : -1`. The fallback `--m_fehlnummer` stays in `processLine` only.

I could instead run the real processing in some dry mode. That path goes through `LaeuferAnzeigen`, decrements `m_fehlnummer` for missing numbers, and touches display state. Threading a "don't store" flag through it is riskier than a separate read-only check built from the same pieces: mapping lookup, `geraetezeit`, `m_zeiten.find`, `teilnehmerIndex`, the course from the participant's line, and `schonGespeichert`.

The check, `schonInDerZeitdatei(line, k)`, answers false whenever it cannot be sure. That covers a line starting with '-', no parseable start number (processing would invent a negative number, so nothing can already be stored for it), and active mapping with no entry for the device number. It also covers an unparsable time, no record, an unknown participant and an unknown course. The mapping is skipped for 'M' and 'E' lines, as in processing. The slot time depends on the case. For a forced line it is the raw device time. For net start in the context, it is the time minus the context's net start or, failing that, `m_nettostart`; this needs a net course. Otherwise it is the time minus the course start. A negative slot time is never reported as stored. The check runs inside the loop before `wiederaufnehmen` carries the context's net start over into `m_nettostart`. The context's own value is preferred anyway, so that order seems fine.

`Wiederaufnahme` gets a `gespeichert` list alongside `zeilen`. The stored lines stay in the queue, since processing them is harmless. The message text changes to say how many lines were not yet marked as processed. It then lists, each capped at ten, the lines already in the results file, and the remaining ones from `zeilen` that will be processed when reading starts. Each stored line is removed from the remainder once with `removeOne`, so identical duplicate lines are counted correctly.

A test should end the program after a record is written but before its log line is marked. After restart, the message should list that line under the already-stored part and the others under the queued part. Processing afterwards must add no second time. Forced and unmapped lines and net-start contexts deserve cases too. The server test helper now exposes its port, probably so a second station can log on in such a test.